Spawning a large burst of particles in the fast render engine runs on a single thread, drawing each particle's randoms one after another. Big bursts should spread across the worker threads. The particles produced, and the generator state left afterwards, must stay exactly what the straightforward engine produces. This keeps all engines giving identical output from the same seed.

Today FastRenderEngine::Add calls spawnParticle in its slot-picking loop, once per slot, on the calling thread, with the shared *random_. Each spawn draws four times from the SplitMix64 source, so a particle's draws depend on every spawn before it. That serial dependency is what keeps spawning single-threaded. But SplitMix64's Rnd() only adds a fixed constant to the state before mixing. So jumping ahead n draws is just adding n times that constant, and wrapping arithmetic makes this exact. I'll add a skip(draws) to RandomSource, hoist the constant into a shared Step, and expose the per-particle draw count from the spawn header. Then each worker can start its own RandomSource at start plus begin times the per-particle count.

Add will only collect the slots, and a new spawnInto will split them into contiguous shares. Small bursts, below a threshold, stay on one worker because handing them out costs more than it saves. At the end the shared generator skips count times the per-particle draw count. Tests should check that skip matches repeated Rnd, including 0 and large counts. They should also check that spawnParticle uses exactly the declared draw count for slots 0 through 3, since multiple-of-3 slots draw their radius differently.